Error 63, "Cannot assign weight to columns, because the index does not support weight", tells the user that something is wrong but not how to fix it. It appears when a findex is created with column weights but without SCORE. The error should also say what the weights need: a findex with SCORE. It should offer both ways out, either adding SCORE or dropping the weights. It should keep its number and its module/method tag, and it should read the same whether the findex comes from a parsed command or from the direct CreateFindex call.

Today both paths throw a bare CSaCmdException(kErrNoWeight, ...) with no inner exception. CreateFindex throws it with "ExecuteW", and ParseFindex throws it with kTranslate. The message is only the fixed text for error 63 plus "(Module:SaCmd, Method:...)". The number has to stay kErrNoWeight, because callers and tests key on it. So I will not reword the code's base text. I will chain an explanatory inner exception under it. This looks like how other errors already carry a reason: the formatted text then shows the outer message with its tag, a "\r\n", and the inner text. Both throw sites need the same wording. The sensible move is one helper in the anonymous namespace, marked [[noreturn]], that takes the method name and throws the chained exception. Then the two copies cannot drift apart.

For the tests, the WeightWithoutScore statement case should pin the full text through Method:TranslateW, the line break, and the explanation naming "#n" and SCORE. The CreateFindex front-end test should check that "Method:ExecuteW)" is followed directly by the explanation, so the method tag on the outer message is kept. The error number checks stay as they are. I should probably also check whether the inner exception gets a module/method suffix of its own. The expected text assumes it does not, and the full-string case will catch that.